The recorder view has nothing that builds a take's per-sentence audio, meaning the silence followed by the sentence track. Callers cannot tell when that audio is ready, or whether it failed. Each take should produce it, report completion with success or failure, and let callers ask whether it is still pending.

Right now onStartMix is an empty placeholder. Its comment says the per-sentence steps start there, but nothing does that work. recordMp3Path only returns whatever m_recordMp3Path holds, and no signal tells a caller that the per-sentence audio is done. I'll have the view own a SentenceTrack created next to the recorder. onStartMix calls its start with m_index and m_startMs. When the track finishes successfully, it sets m_recordMp3Path to the track's path, and the view re-emits the result as TrackFinished(ok).

The tricky part is the pending window. The steps are probably queued, so a caller checking between StartMix and the first step could wrongly see "not pending". I'll connect StartMix to the track's expect with Qt::DirectConnection so the pending state is set synchronously. isTrackPending also returns true whenever m_take isn't Take::None, which covers the time from the take's start. Tests should pin down three things: isTrackPending is true from startTake until TrackFinished, a failure leaves the mp3 path unchanged, and TrackFinished fires once per take.